Saving the ticked goods groups of a customer, and the ticked types in the similar type window, costs one server round trip per ticked entry, because every save waits for its answer before the next one goes out. With many ticks over a slow link, saving becomes noticeably slow. Saving should cost a fixed number of round trips however many entries are ticked. A refused entry must still be reported with the same error text a single save gives. Nothing of that save attempt may be stored, and the previously stored choice must stay intact.

Today the window's save runs inside a job transaction: TSTART, a class-level Delete for the firm and customer, then one sys_Save per ticked group, then TCOMMIT. Each sys_Save is a full round trip, so the cost grows with the number of ticks. Since everything already happens between TSTART and TCOMMIT or TROLLBACK, the saves do not need their answers one by one. They can go out back to back, and their answers can be read together before the next call that needs an answer. That call is usually the commit. If any answer is a refusal, the commit must not be sent. The first failure is raised exactly as an unpipelined save would raise it, and the rollback then undoes the saves that came after it.

I prefer this over a server method that stores a whole list at once. That would mean new server code and a second way of saving, while the objects' own sys_Save keeps its checks and its error messages. I also keep the pipelining limited to job transactions: outside one, a refusal halfway could not be undone. The transaction helper used by the choice windows, editors::choice::saveInTransaction, is probably where the pipelined scope belongs, so both windows gain from it without changes of their own. Closing each object right after its save must not force the answers to be read. Closing an unchanged object costs nothing, so this probably holds, but it needs a check.

The tests should pin this down. A normal save costs exactly four round trips, however many ticks: TSTART, the delete, the saves' answers together, and TCOMMIT. A harder case is 300 saves with the one at index 150 refused. The helper must return false and still cost four round trips, with TROLLBACK in place of TCOMMIT. The message box count rises to two, counting the earlier one in the test. The new box must carry "Fehler: 2009" and "Warengruppe '9909' gibt es bei Firma '1' nicht". The stored groups must compare equal to what was there before.